The save and load menus, the system menu and the yes/no confirmation are always drawn at the menu's configured glyph size and spacing, whatever the screen size. On a small screen, or with long slot lines, menu titles or a long question, text runs past the edges or off the top and bottom. The player then cannot read the lines or click the ones that fall outside. These menus should always fit the screen: shrink the text when needed and break a long question over several lines. A large configured look on a small game should stay usable.

Today every menu screen in this file places its lines with the single configured look, `engine.system_menu.look`. `CentreLines` centres each line horizontally using `MenuTextWidth` and stacks the block vertically one `advance_y` apart. It never checks whether the widest line or the whole block fits inside `screen_width` and `screen_height`, so a negative x or top is quietly accepted. `AskInMenu` is worse. It puts the question at `screen_height / 2 - advance_y` as one unbroken line. It pins "はい　" at `centre - 4 * advance_x` and "いいえ" at `centre + 2 * advance_x`, so a long question or a large look on a narrow screen overflows.

The fix cannot just be better positions with the same look. The glyph size itself has to shrink. That means the look used for a given screen is no longer the configured one, and every part of the menu code has to agree on it. Layout, drawing and hit testing all need that same look. I will keep the layout logic in its own `save/menu_layout` unit. It returns the fitted look along with the positioned lines: one call for a centred list, and one for a question plus its two answers. `MenuTextWidth` moves there too, because it belongs to layout rather than to the modal wait. In this file, `CentreLines` followed by `RunMenuScreen` becomes a small `RunCentredMenu` that lays out and runs in one step.

The fitted look then has to travel. `RunMenuScreen` gains a look parameter. `MenuScreenState` stores it so that `DrawMenuScreenHook` and `LineAt` read `screen.look` rather than the configured look. `MenuFont` takes the look explicitly. If any one of these kept reading `system_menu.look`, glyphs would be drawn at full size over positions computed for the smaller size, and clicks would miss. In `RunSaveLoadMenu` the configured look is still used, but only for its colours (`normal`, `empty`), and I will note that at the declaration.

For the question, wrapping means the yes and no lines no longer sit at fixed indices 1 and 2. The layout result will carry the index of the yes line. Every line before it is question text: highlighted colour and not selectable. Yes and the line after it are the selectable answers. The return mapping becomes yes gives 1, yes+1 gives 0, anything else gives -1. The sound plays only when `taken >= yes`. Since the question lines cannot be taken, the only value below that is the cancel result, -1, which stays silent as before.

Edge cases: a screen so small that even the reduced look cannot fit must still give something drawable, probably the smallest look the layout allows, with non-negative positions. In `LineAt`, `l.x + MenuTextWidth(...)` and `l.y + advance_y` are int32 sums. I will widen them to int64 so that odd positions or sizes cannot overflow into a wrong hit. The system menu's exception path is unchanged: `in_menu` is set before the try, and the selected entry is still indexed by `taken`.

Tests should pin down the following. With a configured look that already fits, positions equal the old centring. With a look too large for the screen, every line's extent lies within the screen, and drawing and hit testing use the reduced look. A long question is split over several non-selectable lines, and the yes and no answers still map to 1 and 0, with cancel giving -1. The existing save, load and system-menu flows should still pass.